A journal line currently parses as a complete entry even when one of its file paths is absolute, empty, or climbs out of the output folder through "..". Such lines should be refused like any other malformed line, so every recorded file stays within the output folder.

Today ParseJournalLine checks only that each file has a string "path" and a non-negative integer "size", then keeps the path as written. A line like one naming "/etc/passwd" or "a/../../x" therefore comes back as a valid TJournalEntry. The recorded files are probably later resolved against the output folder, where such paths would point elsewhere. I'll reject them at parse time so callers never receive them, and update the header comment to say so. I could normalise paths lexically and accept any that end up inside, but refusing every ".." component is simpler and easier to reason about. It does also refuse harmless forms like "a/../b".

The new helper splits on '/' only and compares whole parts with "..". An empty path and a leading '/' fail. A name such as "..b" or ".x" must still pass. Empty parts from "a//b" and "." parts pass too. The tests should refuse "/etc/passwd", "a/../../x", ".." and "", and accept "a/..b/.x".